Reloading the recurring-schedule table makes the grid reset more than once: it is emptied, and then the view is rebuilt again when the sort is set. The grid should see a single reset per reload, with the remembered sort and the filter applied once at the end. The cursor should then land back on the chosen row.

Right now LoadrecurringToMemoryTable calls t.clear(), which resets the model, and then appends rows. After the loop it calls t.setSort, which probably rebuilds and resets the view a second time. So the grid resets twice and may briefly show an empty table.

The memory table now has beginLoad/endLoad and a TLoad guard, so I'll follow the pattern used in the transactions and summary loaders. I create the guard where clear() used to be and call setSort inside the load, before the rows arrive. Any sort set during a load waits for endLoad, and endLoad builds the view once. I also call t.endLoad() explicitly before Locate. If I left the guard to end the load at scope exit, Locate would run while the table is still loading, with an empty view. The guard then does nothing in its destructor, because endLoad returns early when no load is running. It still matters when a step throws. endLoad puts the current row on the first row and emits currentRowChanged, and Locate then moves it to atid when one is known. A test should check that a reload produces exactly one modelReset, that the rows come out sorted by the remembered field, and that the current row is the atid row after Locate.